In FormSetting, two handlers each spell out the same three-part test for whether an update run is still showing in the dialog. The copies can drift apart. I want one shared definition of "busy", so the receive button and the update-frame slot always agree on when to stay out of the way.

Right now on_Receive_2_clicked and SlotUpdateFrame each test the same condition inline: engine()->runInProgress(), or g_firmwareUpdating, or g_upgradeIdle equal to zero. Both return early when it holds, because the dialog is showing a run's progress and a new check would put the ready view over it. The two copies are identical today. If someone later adds a fourth condition to one handler and forgets the other, the button and the frame slot would behave differently. I'll lift the test into a small helper in the anonymous namespace next to engine(). Its comment covers both cases: a run still going, or its steps still winding down.

I'm not making it a member of FormSetting, because it uses only the engine singleton and globals, no state of the form. Behaviour must stay exactly the same. That includes the order of checks in on_Receive_2_clicked: the m_textVerNew text check still comes before the busy check. In SlotUpdateFrame the busy check still comes before the text check. A test would set each of the three conditions alone and confirm that both handlers return early without calling clearUpdateNotNeeded() or opening the dialog.